The guarantee-reduction tests have two size tests, one for radius 1 and one for radius 2. Each one defines its own local struct of two-way count, three-way count and maximum row count. Each one also repeats the same loop: build a field, reduce it, check the guarantee, and, when not under a sanitizer, check the size limit. Only the radius, the field seed and the name suffix differ. I want this shared so that a new size test at another radius is a one-line table. The checks and the limits must not change.

Today the test KleinerAlsDieVewSystemeUndNaheAnDenBestenBekannten declares a local struct Fall with zweier, dreier and hoechstens. It fills a vector from the VewSysteme table plus a few best-known cases. It then loops: it builds the field with feldMit using seed 17, runs garantieReduktion with optionen(1), calls pruefeReduktion with radius 1, and checks `reihen.size() <= hoechstens` unless kSanitizer is set. RadiusZweiGarantiertElfRichtige does the same thing with its own copy of Fall, a fixed list of six shapes, seed 3 and radius 2. It also appends " R2" to the failure name. The two bodies differ only in radius, seed and name format.

I'll move the struct to file scope as Groessenfall and add a helper pruefeGroessen(faelle, radius, feldSeed) that holds the loop. It sits right after pruefeReduktion, which it calls. Each test then only builds its table and makes one call. I could have made the helper take a single case and kept the loops in the tests. That would still leave the sanitizer guard and the name-building duplicated, so taking the whole vector is simpler. The radius-2 list can go straight in as a braced initializer, because the parameter is a const vector reference and aggregate initialization of Groessenfall works.

The catch is the failure name. Right now the radius-1 test names cases plain "Z-D", while the radius-2 test adds " R2". I'll always append " R" plus the radius. Radius-1 failures will then read "5-0 R1", for example. Only diagnostic text changes, and it becomes consistent and tells you which radius failed, which matters once more radii use the helper. The seeds stay per test (17 and 3) and are passed in, so the fields are built from the same seeds as before. The kSanitizer skip of the size bound stays inside the helper, so sanitizer builds still check the guarantee but not the size.

Other code around this is moving too. The reduction's group-cover search now takes a target size and stops once it reaches the best-known size. The command-line reduce now catches a ReduktionsFehler from garantieReduktion. None of that changes how this test file calls garantieReduktion. The early stop could change row counts, though, so the existing hoechstens bounds are what guards it. I keep them exactly as they are: 195 and 510 for the seven and eight three-way cases, and 2, 30, 60, 729, 6561 and 2000 for radius 2. The VewSysteme-derived entries are unchanged.

The tests should pin down that every shape at each radius still meets its guarantee through pruefeReduktion and stays within its row limit outside sanitizer builds. The Hamming-code test between the two is left as it is. After the change, the behaviour of both tests should match today's except for the name suffix, so a normal build and a sanitizer build both need to pass again.